The load test that fires a thousand concurrent slow requests fails under ThreadSanitizer. The instrumented build makes thread startup so slow that the 20-second elapsed-time check trips even when every request succeeds. The test should still pass there and keep verifying correct outcomes.

The test sends kRequests slow requests at once. It checks that fp.requests() saw all of them, records elapsed_ms, and then asserts ms is below 20000 as evidence that the requests ran concurrently rather than one after another, which would take about 100 s. Under ThreadSanitizer, starting the 2,000 threads involved takes most of a minute on its own. The timing bound therefore measures sanitizer overhead, not concurrency, and fails.

One option is to raise the bound for everyone, but that weakens the concurrency check in normal builds. Another is to skip the whole test under TSan, but that loses a useful race-detection run. Instead I compile out only the EXPECT_LT when __SANITIZE_THREAD__ is defined, so the count check and recorded property stay in place. I also extend the comment to explain why. One caveat: __SANITIZE_THREAD__ is GCC's macro. Clang reports TSan through __has_feature, so whether clang TSan builds are covered still needs a look.